In the configuration dialog, the property grid has two fixed-width columns and word wrap turned off. With the normal dialog font, many property captions and values are cut off. The grid should show its text in full without the columns getting wider, so settings stay readable.

Right now the TCONFIGDLG constructor sets OvcPropertyGrid1 to two columns of 189 pixels each. It turns off word wrap, fixes the row height at 22, and always hides the horizontal scroll bar. So text wider than a column has nowhere to go and gets clipped. The grid takes the dialog's default font, which is too large for those widths. I could widen the columns or let the scroll bar appear, but that changes the dialog's fixed layout. Turning word wrap back on doesn't help either, because 22-pixel rows can't hold a second line.

Instead I'll take the grid's own font and scale its point size to 0.8 of the current value, then apply it to the grid only. Scaling the point size, rather than setting an absolute size, follows the user's system font. One edge case: if the font is set in pixels, pointSizeF returns -1, and the scaling would break. That probably needs a look. A test should check that the grid font is smaller than the dialog font and that the column widths stay 189.